Several of our source files, mostly the ZTF encoder/decoder tests and their helpers, don't match what the project's formatter produces. Some lines run past the column limit. Some wraps would fit on one line. Switch cases are crammed onto single lines, and trailing comments are misaligned. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes harder to review and blocks any formatting check. The files should be brought exactly in line with formatter output, with no change to behaviour or test coverage.

The ZTF test file builds images, encodes them and compares the result against a literal reference or decodes it back. Its logic is fine. The layout is the problem: it was hand-wrapped in ways that disagree with the formatter. The empty-image header comparison and one range-for initialiser of pairs run over the column limit, while the Paeth exhaustive loop and another pair initialiser are broken at different points than the formatter chooses. The round-trip loop's initializer list of StructuredImage and NoiseImage is broken across two lines where the formatter wants a break after the colon instead. The fix is to reflow these to exactly what the formatter emits. A hybrid layout would just be undone by the next formatting run.

The same drift exists in the other files. The test helpers have an over-long inCircle expression and a switch in ReferenceEncodePlane with each case on one line. The formatter wants each case label, statement and break on separate lines. ReferenceZtf's header initializer and the two lambda-taking ReferenceEncodePlane calls also need reflowing. In the other direction, AveragePredict, the const AlphaRow overload and a libpng ASSERT_EQ are wrapped where they would fit on one line, so they get joined. The corpus generator has two long name-building strings that need wrapping. I'll apply the formatter to all of these rather than fixing only the test file, otherwise the tree still isn't clean.

The one result I don't love is the hand-filtered body in ReconstructsEveryFilterTypeByHand. It was laid out one encoded row per line, matching the comment above it that walks through each filter type. Because the initializer ends with a trailing comma, the formatter puts every element on its own line, which loses that row grouping. I could fence the block with formatter-off markers, or drop the trailing comma to get bin-packing. I'm taking the formatter's output as is. The explanatory comment still documents each row's filter byte and values, and keeping the tree fully formatter-clean matters more than this one table's shape. The expected-rows table below it reflows to one row per line, which reads fine.

For trailing comments, the "// alpha" marker in the all-zero-rows test moves so it lines up with the "// colour" comment above. The status comment in the ValidFile struct shifts by a column to line up with its neighbour. These are whitespace-only changes.

Nothing here may alter semantics. I need to check that every reflow keeps the token sequence identical. That means the static_casts in the hand body, the order of arguments to PaethPredict and DecodeWithLibpng, the lambdas passed to ReferenceEncodePlane, and the values in the pair vectors. A dropped or reordered element in a byte table would silently change what a test asserts. The ++seed calls inside the round-trip and libpng initializer lists must also stay in the same order, since they determine which images are generated.

No new test is needed. The existing suite should pass unchanged, with the same images, marks counts and reference comparisons. The real check is that running the formatter over these files afterwards produces no changes.